The link layer decides everything from a single "is TCP" flag and keeps plain pointers to the serial port and telnet client. If either component is destroyed, the link still points at it. Nested routines that lock the command controls re-enable them as soon as the innermost one finishes. A pulled adapter or a dropped peer leaves reads waiting out their full time-outs. Serial pauses cannot be shortened.

Exchanges should go over whichever connection last took the link. A component that goes away should leave no dangling link. Controls should stay locked until the outermost routine finishes. Lost links should end reads at once.

Today the routines here that read, pause or open the port branch on `state.LinkIsTcp`. `Pausa` returns early for TCP, `pullInput` reads from either `telnetClient->GetData()` or `serialPort->readAll()`, and `openForExchange`/`closeAfterExchange` call `Apri_Porta`/`Chiudi_Porta` only on the serial side when the port is not held open. `serialPort` and `telnetClient` are raw pointers set by `setTransports`, so nothing notices when either object is deleted. `Disabilita_Comandi` and `Abilita_Comandi` call the switcher unconditionally. When one locked routine calls another, the inner unlock re-enables the controls while the outer one is still running.

I want the routines to talk to one object, the transport in use, and ask it for its rules: whether it paces values, pauses, opens per exchange, can be flushed, or is TCP. I could keep the flag and add more branches, but the serial and telnet differences already run through every sender and reader, and a loss notice would add another axis. An `active` transport that something explicitly takes over makes ownership clear. Probing the cable in `Apri_Seriale` takes the link for serial. Presumably the TCP connect path takes it with the TCP kind. Taking over closes the old transport if it differs, clears the receive buffer and records whether the port is held open.

For lifetime, I hold the components in `QPointer`s and keep raw copies next to them. The raw copies let me recognise that `active` was one of the registered components even after the `QPointer` has gone null. `transport()` then drops `active` instead of returning a dangling pointer. The telnet side needs an adapter over the client. I create it as a child of the client, only when a different client is registered, so that re-registering the same client does not leak adapters and deleting the client deletes the adapter too. `setTransports` points `active` at the serial port only when nothing else has taken the link, meaning `active` is null or one of the registered transports. A transport taken over from elsewhere survives re-registration.

The command lock becomes a depth counter. Only the first lock and the last unlock switch the controls. An unlock at depth zero is ignored, because a restore path can call `resetCommandLock`, which forces the depth to zero and enables the controls. I also add an abandon switch so exchanges in progress can be ended. The service depth moves into an RAII `NestedLoop`, so other nested loops, such as dialogs, can probably count as busy, and an early exit cannot unbalance the count.

`Pausa` skips only when a transport exists and does not pause. With no transport it still waits, as the old code did whenever the flag was false. The wait is scaled by `state.pausePercent / 100`, so `LinkState` needs that field. `linkIsTcp()` now answers from the transport's rules. Every caller of `LinkIsTcp` still needs a look, and so does whether the field goes away. `opensPerExchange` replaces the open/close helpers. The senders and readers have to switch to the transport calls, and the serial port methods are renamed to `bytesAvailable`, `discardInput` and `takeAll`.

Tests should cover these points. Destroying the registered serial port makes `transport()` return null. Taking the link over closes the previous transport and empties the receive buffer. Re-registering the same telnet client keeps the same adapter. Nested lock and unlock calls reach the switcher only at the outer edges, and an extra unlock after `resetCommandLock` does nothing. `Pausa` waits roughly the scaled time on serial and does not wait on a TCP transport.